Today morla exits 0 even when it could not finish a search. A damaged or truncated volume, a read that fails partway, a drive letter that cannot be opened, or a failure to enumerate volumes all print a message, yet the status still claims success. Scripts therefore cannot tell a complete "no matches" from a search that never read the whole file table. Whenever a named drive or volume could not be searched to its end, morla should exit with status 3, and keep 0 for complete searches. The elevated Windows path should report the same status.

Right now, every failure path in the damaged-image tests ends with status 0. In check_cases, a damaged Volume is searched, and the test checks that r.run.status is 0, that r.run.err matches the case's expected report and that the output is the expected subset of the intact lines. NoVolumeBehindTheDrive, FileFailingReadsWhileSearching and SparseImageClaimingPetabytes do the same. Each one prints its report and then returns success. Listing only part of a file table is not the same as listing all of it, and the exit status is the only signal a caller can test without parsing stderr.

The rule I want is simple: if anything was reported about a volume that could not be read to its end, the process exits 3. In check_cases this means the expected status follows the expected message, 0 when c.err is empty and 3 otherwise. That keeps damage cases the tool recovers from silently at 0. NoVolumeBehindTheDrive gets the same condition on e.err. For the petabyte sparse image, the read report is always there, so its status is always 3.

ImageTruncatedWhileSearching has a second effect. The image is cut to 8192 bytes, which leaves the boot sector, while the first of four passes waits to write. Today that pass reports READ_REPORT once, and the three later passes quietly find no volume at c. That silence is wrong: a drive named on the command line that ends up unsearched should also be reported. I want opening to succeed on a readable boot sector even when the table behind it is gone. The first request for the table's own record then fails as a read, which gives one READ_REPORT for each of the four passes and status 3. This also affects the byte-source test elsewhere, which has to accept a "table unread" outcome as well as "no volume". The alternative is to decide the table is missing inside open and treat it as no volume. That path stays silent and would hide exactly this case.

There are edge cases to keep straight. When searching all volumes, a volume the user did not name that cannot be opened, or one that is not NTFS, should still count as a complete search. Probably only named drives and read failures should make the status 3. Enumeration failure itself should give 3. The elevated worker has to send its status back to the requester, because otherwise the relay loses it. A stream that ends without a whole status should count as an unfinished worker, also reported with status 3.

The tests need to pin the status next to every err expectation. They also need the exact concatenation of four reports in the truncation case, so that a regression back to silent later passes is caught.